Leftover temporary files from killed runs are now told apart from a save in progress by the writer's process id plus a one-minute quiet period. That guess fails when the folder is shared with other containers or machines whose processes this one cannot see, and it delays cleanup. A writer that is still alive, on any machine, should be recognisable directly, so that its file is kept and every true leftover can go at once.

Today temp_file_create makes the file with mkstemp. temp_file_close fsyncs and closes the descriptor, and commit later renames by path. temp_files_remove_stale skips files that name this process's id. It removes a file only if its writer no longer runs and the file has not changed for a minute, because a pid that is unknown here may still belong to a live writer elsewhere. I want the file itself to carry proof of life: a writer's lock taken when it is created and held on the open descriptor. Any run that finds the lock free can remove the file at once, however young it is, and the own-pid skip goes away. For that to hold, the descriptor must stay open for the file's whole life. So temp_file_close only flushes. Commit renames first and closes afterwards. Discard unlinks before it closes, so another run never sees the file unlocked while it still exists.

The header must change with this: the meaning of fd, and the contracts of create, close and commit. Some callers probably rename the file into place themselves, through the pair commit, so they need a way to close the descriptor and clear the signal handler's slot without any rename or unlink. I add temp_file_forget for that. Files of the old naming have no pid and no lock, so they keep the ten-minute age rule. Tests should pin down three things. A locked file survives cleanup even when it is old. An unlocked file of the new naming goes immediately. After temp_file_close the lock is still held.